The persistence layer still uses the old T-prefixed, capitalised stream API (TBinaryFileStream, TFileStream, WriteString, Store, Flush). The codebase is moving to one naming style for it. The font map writer should use the renamed API, and its output and its failure cleanup should stay as they are.

Right now writeFontMap opens a TBinaryFileStream in TFileStream::Create mode on a ".part" path. It writes FontMapHeader with WriteString and the font count with WriteLong. Each font then stores itself through Store with the class registry, and the stream is flushed. If a TolvError is thrown, the partial file is removed and the error is rethrown. The stream headers and helpers are being renamed across the persist layer: BinaryFile, FileStream, ByteStream, and lower-case helpers such as writeString, writeLong, readLong and readString. So this file has to follow the new names or it stops compiling.

This is a rename only. The write order, the int32_t count, the ".part" naming and the catch-and-remove path stay exactly as they are. Font's store method has to be renamed to match, and that still needs a look in the font class. The existing font map round-trip tests should keep passing, with byte-identical output.